When a statement parameter gets a value it cannot hold, the driver raises the same generic database error as for any other failure. Examples are a text that is no number for an integer, an out-of-range smallint, or a malformed or impossible date. Callers cannot tell "the user typed a bad value" apart from a real database fault. A report parameter's lookup code such as "1 or 1=1" should come back as that parameter's own error, naming the parameter. Database failures should stay as they are.

Today the binding code in the Firebird layer throws FbError for both parse failures. StoreDecimal raises "Could not parse decimal value." and TmOfText raises "Could not parse timestamp value.". That ends up as a plain EDatabaseError like every other server or driver error. The parameter lookup in TnpqParamItem::LookupRecord therefore falls into its catch-all and wraps the message as "Parâmetro …: …", with the SQL attached. That is no help to a user who only mistyped a code.

I'll add an EBindError subclass of EDatabaseError, so existing catches of database errors still work. The two parse sites will throw a value-error variant that maps onto it. The test also asserts that the message still contains "\nSQL: select cast(? as " for the bind cases, so the message carries the statement as before. I keep the class narrow on purpose. The varchar(3) truncation ("string right truncation") and the date passed to an integer ("Unexpected type of date/time field") come from elsewhere and are not values the user typed into a numeric or date key. They stay plain database errors, and the test pins them as not being EBindError. LookupRecord then catches EBindError after ENotConnected and rethrows EnParam with the parameter's name and "o código '…' não é um número".

In the query test, each error row gets a bind flag, and the test checks the dynamic type against it. That covers each case: non-numeric text, integer overflow, smallint out of range, a non-ISO date, an impossible date, and a timestamp with trailing text. The lookup tests expect EBindError for "abc". They also expect EnParam naming pCidade, with the exact Portuguese message.